When a configuration is converted to a newer template for writing to a device, with every value carried over, separator headings take the old template's text. They should keep the new template's heading text, because separators are headings and not settings.

In the everyValue mode, ConvertFrom finds the old variable with the same group description and variable description. If that variable's GetValue succeeds, it copies the value, default or not. A separator is a variable too. Whatever sits in its text slot therefore reads as a value and overwrites the heading text of the new template's separator. That is wrong: the heading belongs to the template, not to the project. The non-everyValue path goes through FindNonDefaultValue, and I won't touch that here.

I'll add a small static check, HoldsSetting, which returns false for the Var::kSeparador type code. I'll require it for both source and v before reading the value. A separator on either side then falls to `continue` and keeps the new text, even when the two templates differ in type for a matching description. Keeping the check as a named helper next to FindVariable makes the rule explicit. I'll also note it in the header comment. A test should convert an old template whose separator text differs, with everyValue true. It should assert that the separator keeps the new text while ordinary values still carry over.